When the agent's own Java side runs on a program thread, for example the callback gate building warning texts and handles or Callback building its answers, the objects it allocates are recorded as the program's allocations. Because those agent frames are left out of stacks, the objects show up under whichever program method called into the agent. This pollutes allocation snapshots with objects the program never made. The agent's own objects should never count as the program's, on either allocation road. The program's genuine allocations, including those reported through the instrumented entry, must still be recorded.

Today `siteNode` builds the allocation's stack with `captureStackWithLine` on the instrumentation road, or with `captureStackFrame` on the heap-sampling road. `captureStackWithLine` simply skips every frame flagged `methodLeftOutOfStacks`. Callback and CallbackGate methods carry that flag, so an object created inside them gets a stack made only of the program frames beneath. `recordObject` then records it as a program allocation at that site. The information that an agent frame was on the stack is thrown away at exactly the point where it is needed.

I will let `captureStackWithLine` report, through an optional out-parameter, that it met a left-out frame belonging to the agent's Java side, and return 0 in that case. `siteNode` passes that flag up, and `recordObject` returns `cachedNode` without recording anything. I will not filter on the left-out flag alone, because `$$BZP$$` methods also carry it. Nor can every Callback method count: `bzpInit`/`bzpInit0` is the route by which instrumented code reports the program's own objects, so treating it as the agent's would drop real allocations. The method-level check therefore needs the class and name ids and runs under `ourLock`. Since it runs only for left-out frames, a small per-tree cache keeps the lock out of the common path.

The heap-sampling road also has to use `captureStackWithLine`, followed by `appendLineNode`, so both roads see the flag. On the instrumentation road I return before setting `answer`, so an agent-side stack is never offered to a caller to cache. The start phase and sampled-stacks mode return before any stack is read, so the flag stays false there. When a cached node is supplied on the instrumentation road, no stack is read either. A test should run a program that asks both the gate and Callback for objects and also allocates its own, under each road. It should expect nothing recorded under the asking methods and exactly one object under the program's own method.